When reading all settings from the device or saving them all, the app shows no busy indicator during the long blocking serial exchange and port-settle waits. It looks frozen. The mouse cursor should signal work in progress for the whole operation.

In readAll, once the port is open, the code calls PauseWithoutInput(PortSettleWait) and then runs the command exchange. In saveAll, it loops over SaveAllSteps, sending each command and updating ProgressBar_Server. Neither path changes the cursor, so the user gets the normal arrow throughout a blocking operation. I want a scoped busy cursor, a BusyCursor object from platform/Forms.h, placed in each function at the point where the real work starts. It restores the cursor on every exit, including the early returns. That is simpler than setting and restoring the override cursor by hand around each branch.

Placement matters. In readAll it goes after the exception handler that shows ShowErrorBox and returns, so that error box never appears under a busy cursor. In saveAll it goes just before the loop. Error boxes at the end of saving still appear while it is alive. The comment notes that those boxes lift the busy cursor while they wait, which I should confirm in the dialog helpers. A test should check that the cursor is busy during the operation and restored after success, failure, and early exit.